The plug-in's version number is typed out by hand in several places. These include the usage banner, the BytoraCmd line, the plug-in info record, the load message and the download user agent. On every release they can drift apart. Each should come from one shared definition, so a version bump touches a single spot.

Today ShowUsage prints the plug-in name with the literal numbers 0, 96, 9, 1 and the platform. It prints BytoraCmd with the literal string "0.96.9.1". GetPluginInfo, InitializePlugin's load message and DownloadUrl's agent string repeat 0, 96, 9 separately. A release that changes one and misses another ships mismatched versions. I'll pull the numbers from a shared version header as BYTORA_VERSION_MAJOR, MINOR, BUILD and REVISION, plus BYTORA_VERSION_TEXT for the dotted string. That header can probably also feed a resource file.

BYTORA_VERSION_TEXT is presumably a narrow string literal. Prefixing it with L"" concatenates it into a wide literal, so I avoid keeping a second wide copy of the text. The %u specifiers need the macros to be unsigned integers, and I should check the header defines them that way, for example 0u. Otherwise varargs behaviour becomes doubtful. A test could run the usage screen and compare both version lines against the header's values.